To reopen a data file used a few minutes or days ago, I have to go through the file chooser again and browse back to its folder every time. The main window remembers only the last file. I want a short list of the data files chosen most recently. Right-clicking the file-name field or the "Neue Datei" button should offer that list, and clicking an entry should make it the data file. The list must survive a restart through KORVEX.INI. The window's own context menu with "Bausteininhalt anzeigen" (Ctrl+H) must stay as it is.

Today the main window sets Qt::ActionsContextMenu on itself and adds one action, showContents, which opens the hex view through the controller. Child widgets inherit that behaviour, so a right click anywhere brings up the hex-view entry. The recent list has nowhere to appear in the window. I don't want to add a new control for it, so the natural place is where a data file is already chosen: the file name field (kFileNameField) and the "Neue Datei" button (kNewFileButton). I give those two widgets Qt::CustomContextMenu and connect customContextMenuRequested to one shared routine. That replaces the inherited menu only on them, and the window keeps its ActionsContextMenu.

The menu is a single QMenu owned by the window and given an object name so a test can find it. Each time it opens I clear it and refill it from the controller. The controller gets RecentFiles() and OnRecentFileChosen(path). The second one ignores the choice while an operation runs, the same way OnFileDropped does. The list itself belongs in Settings, is updated where ChooseDataFile succeeds, and is read and written as a [Zuletzt] section with Datei1, Datei2 and so on. That storage code lives elsewhere. My part is to show the entries and pass a choice back.

There are some edge cases. A name containing '&' would turn the next letter into a shortcut and disappear, so I double it. The full path goes into the tooltip, passed through DisplayText like the field text, with tooltips enabled on the menu. Each action's lambda captures the path by value, because the files vector is gone once ShowRecentFiles returns but the strings must stay valid until the click. If controller_ is null or the list is empty, I add one disabled entry, "Keine zuletzt benutzten Dateien". I make ShowRecentFiles public and have it return the menu, which helps tests.

A test should open the menu on both widgets and see the disabled entry first. It should then drop files, including one that no longer exists, and check the order (most recent first), the "&&" escaping and the tooltip path. Clicking an entry should close the menu and update the field and the LastFile settings. The window's own menu should still be the single hex-view action with Ctrl+H. Finally the saved INI should end with the [Zuletzt] section.